TdmMain::defineFields has grown into one long function. It sets up every Paradox table, the joined Inspections and View by Type queries and their update SQL, the Bench Stock parts query, and all the field change handlers, with only comment banners between these sections. That makes it hard to read, review and change one area without scrolling past the others. I want it split into clearly named, self-contained pieces, one per concern, with the same behaviour and the same setup order. That way, future edits to tables, queries or handlers stay local and easy to follow.

Right now defineFields names dbMain and then does everything inline. It declares the table fields and sets the table and index names for tblHrdf through tblTechMan. It builds the qryInsp and qryGear column set from the QCol array and wires updInsp and updGear through setUpdateSql. It builds qryParts from a local PCol array with updParts. Finally it attaches onChange lambdas such as the ones for "Insp Completed" on tblHr, qryInsp and qryGear. The only structure is the comment banners ("tables", "joined queries", "handlers"), so the natural seams are already marked.

I'll turn each section into a private member function: defineTables, defineEquipmentQueries, definePartsQuery and connectHandlers. defineFields then sets the object name and calls them in the original order. The order matters. The handlers look up fields with fieldByName, so the queries must be fully declared before connectHandlers runs, and the tables must exist before the queries. The alternative is to keep one function with better comments, but that doesn't shrink what a reader has to hold in mind. A split finer than the banners would scatter the table declarations, which are just a flat list.

One snag: the FieldType aliases (A, S, D, L, I) are constexpr locals in the equipment section, and the parts section uses them too. definePartsQuery needs its own declaration of the aliases it uses: A, S, L and I, but not D. I'll add short comments naming which page each query serves. The header needs the four new private declarations next to defineFields. No behaviour should change. The existing tests that open the forms and edit "Insp Completed" should pass unchanged, and that is what pins it down. Any check that the handlers fire and the update objects are attached confirms the wiring survived the move.